When a menu command whose argument is built from the chart's name (a caption, for instance) is run from a window whose chart is not the current one, the argument names the wrong chart: whichever chart was current before the command started. The argument should always name the chart of the window the command was run from, as the command itself does.

Today the handler that CommandHandler builds calls the row's argument function straight away and passes the resulting QString to RunBoundCommand. Only after that does RunBoundCommand enter RunGuarded, which is probably where the door makes the window's own chart current (it is told not to for commands that StartsAnotherChart names). So the argument is worked out against the previous chart and names it. The fix is to put off evaluating it until inside the guarded lambda, after the door and the wait cursor. Making the chart current a second time in CommandHandler would copy the door's logic, so I won't do that. Instead an internal RunBound takes a std::function<QString()> and calls it just before RunCommand. An empty function still gives an empty QString.

RunBoundCommand keeps its QString signature for other callers and wraps the string in a lambda that captures it by reference. That is only sound if RunGuarded runs its callable synchronously, which I should confirm. RunBound and CommandHandler both go in the anonymous namespace. One side effect: if the argument function throws, RunGuarded now handles it, which is probably better. A test should open two chart windows, run a name-captioned command from the one that is not current, and check that the argument RunCommand receives names that window's chart.